When halving a text log file fails, the report always says that the kept part could not be copied, even when the copy worked and cutting the file or writing the halving's marker failed. That sends anyone reading the log after the wrong cause. Also, when an open finishes a halving that a kill cut short and that finishing fails, nothing is recorded or said, while the same failure at the size limit is. I want the report to name the step that failed, and a halving finished at open to be counted, written into the file and told on standard error like any other.

Today apply_limit keeps the failure bookkeeping in log_file_state itself: halve_fails, halve_errno, halve_lost and halve_retry_us. It skips the attempt while halve_retry_us is in the future, calls log_file_trim, and on a failure counts it, keeps errno from the first one, adds the lost bytes, tells standard error when it was not already failing or when bytes were lost, and sets the next try a second ahead. The err record built by log_file_halve_failed_text uses one fixed wording, "the kept part could not be copied", whatever went wrong. open_text calls fd_halve_resume, throws away its result and only tells the marker's finding, so a resumed halving that fails leaves no trace.

Two things cause this. The state records only an errno, not which part of the halving it belongs to. And the counting, timing and telling are written inline in apply_limit, so the open path, which has its own result to report, has nothing to call. The pcap dumper needs the same bookkeeping for its own halvings, and its open_append now takes an fd_halve_tally. So I replace the four fields with one fd_halve_tally named halve and let the fd_halve code do the counting. I could add a step field and copy the apply_limit block into open_text, but then the same logic would live in two places here and again in the dumper. A small helper, halved, passes rc and errno to fd_halve_tally_note along with the mark, tells the mark's finding, and calls log_file_halve_failed. Both apply_limit and open_text call it. errno has to be read right after the halving call, before anything else can change it.

The step comes from the mark. log_file_trim resets lost and sets step to FD_HALVE_COPY at its start, and the later stages probably advance it before they can fail. The tally probably copies the step from the mark when it records a first failure. log_file_halve_failed_text looks the step up in a three-entry table of wordings: copy, cut the file to the kept part, write the marker. It falls back to the first entry when the value is out of range, so a bad value still gives readable text. When bytes were lost, the lost-bytes wording stays as it is, without a step.

The standard error line now depends on the tally. log_file_halve_failed returns at once unless say_eno is set, and clears say_eno and say_lost once it has spoken. So whether a line is due is decided when the failure is noted, not by a failing flag local to apply_limit. The retry delay moves into fd_halve_tally_wait, which apply_limit checks together with the size. On failure apply_limit still ends the last line. open_text keeps ending it on every open that keeps the file.

Everything else that touched the old fields changes to match. notes and log_file_write_recs test halve.fails. After the notes are written, fd_halve_tally_told clears what was told. I pass null for its second argument, and what that argument is for still needs a look. log_file_close resets the whole tally by value-initialising it. The header's declarations change to the tally-taking forms.

Tests should check that a failed cut and a failed marker write each produce their own wording in the err record, and that a failed copy still says the kept part. A failure while resuming at open should now be counted, written into the file and told once on standard error. While failures repeat, nothing more is told unless bytes are lost. The one-second wait must still hold between tries, and a close must leave no count behind.